All the battle rules, simulation and drawing alike, sit in one class declared in the state code, so the state layer is tied to drawing details. I want the unit and tick logic kept apart from the drawing and visibility code, so that each can be read and built on its own without changing behaviour.

Today `Rules` is declared in `../state/rules.h`, and its constructor and destructor live in this drawing-side file next to `vidimost`. The constructor binds `b`, `screen` and `random` and creates a `SightRays` table owned through a `unique_ptr`. The destructor is defaulted here, where `SightRays` is a complete type. The sibling drawing files (`sdvig`, the status bars, sprites, `kartaobr`, `drawUnit`) define more `Rules` members. So the state header has to know about all the drawing methods.

I plan to turn the state part into a base class, `UnitRules`, and add a derived `DrawingRules`. The derived constructor passes battle, screen and random to the base and keeps ownership of `sightRays_`. The defaulted destructor stays in this file so the `unique_ptr` still sees the full type. The base destructor should probably be virtual.

I could use composition instead, but the drawing bodies use `b` and `screen` directly everywhere. Also, `UnitRules::buildingStep` still calls `drawBuilding()`, which probably needs a virtual hook in the base. I still need to check that.

Other work follows from this. The drawing files switch their qualifier and include `drawing_rules.h`. The state files include `unit_rules.h`. Wherever the rules object is built, it must now create the drawing class. Tests should pin down that a tick produces the same sprites and fog as before, and that the state sources compile without the drawing header.